The launcher has no splash screen. While the runtime is being chosen and the VM starts up, users see nothing and may think the application failed to launch. I'd like the configuration to accept a "Splash Image" and a "Splash Timeout" in the Application section. The timeout is in whole seconds and caps at one day. Anything that doesn't parse should fall back to a sensible default.

Right now readSettings reads the Runtime keys and stops after "Library Path". It never reads splash settings from the Application section, so the launcher has nothing to show. I'll read "Splash Image" as plain text and "Splash Timeout" through a small parser. The parser accepts only digits. Empty text or any other character, such as a minus sign, a decimal point or "10s", gives the default of 60. While accumulating the digits it clamps at 86400 and returns early, so an absurdly long number can't overflow int32_t. Leading zeros are fine. I considered calling a library conversion, but it would also accept a sign or ignore trailing text. A hand-written loop keeps the rule exact.

The header needs the constants, the declaration and two new LauncherSettings fields. The list of setting names needs both keys. A trace line records the values, but only when either key is present. The launcher also has to start the splash and close it before any message. Tests should check that keys are read in order and should cover 0, 7 from "007", the boundary 86400, 86401, a huge value, and the malformed inputs.